Checking a time column whose values sit contiguously in memory, both that the times ascend and where bursts end, costs far more than it should. For a regular time base this check is the entire cost of the read, yet it runs at the baseline instruction level even on machines where the transfer kernels already use AVX2 or AVX‑512. I want the unit‑stride check to run about as fast as a plain read on those machines. The results must not change: the same first non‑ascending index and the same burst ends, on every kernel.

Today `scan` walks the interior points 1 to n − 2 in whole blocks of `block` points. For each block it ORs two flags: `bad` when some t[k] >= t[k + 1], and `ends` (floating types only) when (t[k − 1] + t[k + 1]) × 0.5 − t[k] > 1e‑6. Only when a flag that matters is set does it call `exact(i, i + block)` on that block, and `exact(i, last)` handles the leftover tail. In the unit‑stride case the block body reads three neighbours through `memcpy` from one base pointer over a fixed count, so it vectorises. It does so only for the default target, though, which is probably SSE2‑level. On a clean time base almost all the time goes into that comparison loop.

The transfer kernels already choose a code path at run time through `xfer::active_kernel()`, so I can use the same dispatch. I'll move the body into an always‑inline template, `first_flagged_loop<T>`. It takes the pointer to t[i − 1], a count of whole blocks, and the two booleans, and returns the index of the first flagged block, or the count if none is flagged. It gets three thin wrappers: one portable, one with `target("avx2")` and one with the AVX‑512 feature set. A `first_flagged<T>` function switches on the active kernel. The important choice is where the dispatch sits. If I dispatched per block, every block would pay a switch and a call that can't be inlined, and blocks are small. If I put the target attribute on `scan` itself, I'd have to clone a template that carries the `exact` and `result` lambdas and the strided variant. Putting the loop over blocks inside the cloned function means one call runs across the whole clean stretch.

`scan` then uses a resumable loop. It sets `left = (last − i) / block`, calls `first_flagged` from the current i, and advances i by `clean × block`. If blocks remain, the one at i is flagged, so it runs `exact(i, i + block)`, returns if that does not give `Go::on`, and otherwise steps past the block and calls again. With i starting at 1, that count equals the number of iterations the old `i + block <= last` loop made. The tail still goes to `exact(i, last)`. The flag condition is still `(ordered && bad) || (bursts && ends)`, now evaluated inside the clone. The strided path keeps its inline loop, only restructured so that the test and `exact` call sit inside its own branch.

On bounds, block b reads t[i − 1 + b·block] through t[i + (b+1)·block], and the last whole block ends at index ≤ last = n − 1, so nothing reads past the array. For integer T `ends` stays zero, so `bursts` has no effect, as before. When every block is flagged the caller pays one dispatched call per block. That is a regression only for pathological inputs, and `exact` dominates there anyway. The constants `eps` and `half` are now defined twice, once in the loop and once in `scan` for the strided path, and they must stay equal.

I still need to check a few things. The x86 `target` attributes have to compile on every platform this file builds for, or be guarded the way the transfer kernels guard theirs. The `block` constant and `xfer::active_kernel` have to be visible at this point in the file.

Tests should force each kernel in turn and compare the answers with a plain scalar reference. The cases to cover are a non‑ascending pair at the first and last point of a block and straddling a block boundary, one in the tail, several flagged blocks separated by clean runs (this exercises the resume arithmetic), bursts with only `bursts` set, n too small for even one whole block, integer times, and a strided layout so the unchanged path stays covered.